The benchmark that times host automation while a busy panel keeps the instrument occupied only covers one case: setParameter called on the audio thread, between blocks. Real hosts also set and read values from another thread while the audio thread renders on its own. That path has just been reworked so a host value never waits for the face lock, but no benchmark times it. I want the same benchmark to also time setParameter and getParameter made from a separate host thread while blocks render elsewhere. It should report the same counters, so a call that stalls behind the panel shows up.

Today BM_ParametreAudioPanneauOccupe starts a panel thread that sets values and reads and loads the state as fast as it can. It then loops on the benchmark thread. Each loop makes four setParameter calls, each timed with steady_clock and pushed into a vector, and then renders one 64-sample block with banc->Bloc(). The counters are the median, the 99.9th percentile and the maximum in microseconds, plus the maximum as a share of the block's real-time length. That measures only the audio thread as caller.

Host values no longer take a lock on any thread. A value set where the face lock is held goes into a lock-free list that the lock's holder takes. A read returns the last value set or shown. The cross-thread case is the one that used to contend with the panel, and it is what this benchmark should watch. Adding a separate benchmark function would repeat the setup: the bench, the panel thread and the counters. So I parameterise the existing one with an Arg named autre_fil. With 0 it behaves as before. With 1 it changes the calling thread.

With autre_fil 1 I start a third thread, rendu, that calls banc->Bloc() in a loop until bFin is set. The benchmark thread then plays the host's other thread. It makes the same four setParameter calls and one getParameter on k % 150, passed through DoNotOptimize so the read is not dropped. It does not render. Rendering is now concurrent rather than interleaved, so the loop paces itself by its calls instead of one block per iteration. That is fine, because the counters are per call. To avoid writing the timing code twice, I wrap it in a small lambda, chrono, that times any callable and appends the result to appels.

Shutdown has to cover the new thread. bFin is set once the loop ends, the panel is joined, and rendu is joined only if it is joinable, since it never starts in mode 0. The render thread reads bFin with a relaxed load. That is enough for a stop flag. banc and e are captured by reference and outlive both joins. The comment above the function has to describe both modes. The counter formulas stay as they are. The last one still divides by kBlocPetit / kFreqEch, which remains meaningful for the cross-thread case as a sense of scale.

This is a benchmark, not a test, so nothing is asserted. Correctness of the cross-thread path belongs to the unit tests. Those cover values read back at once, order kept, and identical sound whether or not the face was held. What I expect to read from the numbers is that with autre_fil 1 the maximum and p99.9 stay well under a block's length even with the panel hammering the face.